Several test methods split their steps with blank lines inside the function body. The project's test style wants each test body to read as one unbroken block, with comments marking the phases. In this thumbnail-cache scrolling test, the blank lines before the scroll and before the gate release should go, so it matches the sibling test files.

The test first checks what is queued for the first screen of visible rows. It then scrolls the grid's vertical scroll bar to its maximum and repaints. Next it counts how many of the first screen's images are still pending and expects exactly one. Finally it releases the gate and waits for the cache to go idle. Empty lines separate these phases, and that is the only thing that departs from the style being applied to the other test files alongside this one. Those files get the same treatment, and the metadata editor test also gains a shorter alias for its picker enum.

I only delete the two blank lines. I don't add comments or reorder statements, because the assertions, such as `queuedCount()` equal to the first screen's size minus one, should stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.